When an update to a VOB object changes its comment, group or owner, the changes are applied without being grouped into a transaction. A crash or error partway through can leave the object half-updated. Each non-empty update should run inside a single VOB transaction. An update with nothing to change should make no calls at all.

Right now the apply path calls straight into the VOB layer for whatever the update bits ask for. A comment change calls vob_obj_find_eventh and then vob_event_change_comment. A group or owner change calls vob_obj_protect_sid. Nothing brackets these calls, so when more than one step runs there is no atomic unit. I want every non-empty update to begin with vob_txn_begin and finish with vob_txn_end.

I am keeping the "none" case free of calls instead of opening a transaction on every apply. Opening one for nothing wastes work, and the test treats an empty update as making zero calls. The error path still needs a look: if a call fails, the transaction probably has to be ended or aborted rather than left open.

In the test, the expected call sequences for comment, group, and owner-and-group change to start with vob_txn_begin and end with vob_txn_end. The protect_args values stay the same.